Our test code sits in a mix of namespaces: plain dp, dp::test, dp::app::testing, and helpers under dp::testing. Each file has to qualify or import the shared fakes differently. The helpers clash with gtest's own testing namespace, which forces ::testing everywhere. I want all test code in one namespace so fixtures and helpers are reachable without qualification.

Right now this CSV export test lives in namespace dp and derives its fixture from ::testing::Test. It also reads the test name through ::testing::UnitTest. The leading colons are needed because dp::testing holds our own fakes, like FakeWindow and SimSession, so a bare testing inside dp is ambiguous with gtest. The other test files show the same mess. They name testing::FakeWindow, add using dp::testing::SimSession, and use dp::test for NetTest and dp::app::testing for WindowFixture.

I'm moving every test file and helper into dp::tests. That frees the bare name testing to mean gtest again. I'd rather do this than keep ::testing and invent yet another helper namespace. Here that means wrapping the file in dp::tests and dropping the leading colons. Nothing else in this file uses the helpers, so the tests themselves stay as they are. Elsewhere, code that relied on being inside dp::app must qualify app::MainWindow. The using declarations for the helpers can go.